When an entry has more than one row in the price table (an older log, another program writing to it, or names that differ only in letter case), the program prices it inconsistently. The totals can count the entry's seconds once for every matching price. The grid uses whichever row the database happens to return first. The chart uses the first row written. The cost figures then disagree with each other and with the price the cost dialog shows. Every surface should charge each entry exactly one price per hour, the one the dialog shows, so that the totals, the grid and the chart agree.

In the log view, the total cost joins `log` to `harga` on `a.entry = b.entry` and groups the summed seconds by price. If an entry has several price rows that the join matches, its seconds are added once per row. The incremental `addCost` reads every `harga` row for the entry with `COLLATE NOCASE`, and its comment says it charges the cost "at each price the log's joins find for it". So a new row's cost can be added more than once. This does not match the grid's `LIMIT 1` subquery, which has no ordering. It also does not match the chart, which takes the first row by rowid under folded names. The cause is that each place decides for itself which price row belongs to an entry.

I want one SQL expression that gives an entry's single price: the first written, matched the way the log compares names. Every query will use it. I'll put it in a shared helper, `entryPriceSql`, which takes the SQL for the entry (a column or a `?`). The grid, its cost sort key, the listed-rows statement and the chart can then splice in the same text. For the totals, I'll sum seconds per `a.Entry` in a subquery under the existing filter, then price each group once through the helper, and keep the exact money arithmetic in C++. Groups whose entry has no price produce a NULL. I'll skip those explicitly before calling `storedPrice`. `addCost` binds the entry into the same expression. I'll keep the traffic query as it is, since plans don't have this problem.

The test should seed case variants such as `Home`, `HOME` and `home` with different prices, plus log rows under two spellings. It should check that the totals, the sum of the grid's cells and the chart's bars all equal the seconds at the first-written price. It should check that the dialog reads that same price. After saving a new price in the dialog, a single `harga` row should remain and every surface should move to the new price.